Shortcuts the installer creates start their program in whatever folder the shell picks, not the program's own folder. A program that looks for files next to itself then fails when launched from a shortcut. On Windows, a shortcut whose entry gives no icon also shows a generic one. Shortcuts should start the program in its installed folder, on Windows and on Linux, and on Windows should show the program's own icon when no other is named.

Today CreateShellLink on Windows sets only the path and description, plus the icon when iconPath is given. The Linux .desktop writer emits Name, Exec and Icon but no Path. So neither sets a start folder. Both platforms need the same answer: the folder that holds the target. I'll add one shared helper, ShortcutWorkingFolder, so the rule isn't written twice. It works from the string alone, because the target may not exist yet when the shortcut is written. It scans back to the last IsPathSeparator match and keeps everything before it. It returns empty when there is no separator, and callers then skip setting a folder.

The edge case is roots. "/x" must give "/", and "C:\x" must give "C:\", since "C:" alone means the drive's current folder. Only index 0, or index 2 after a colon, counts as a root. On Windows I'll also fall back to the target's own icon at index 0. Tests should pin down a normal nested path, both root forms, a bare file name giving empty, and a trailing separator.